A RAR 5 archive whose main header is damaged fails to open at all. This happens when the header's size is zero, its type is not the main type, its flags cannot be read, or its contents fail to parse. Yet the genuine library opens such an archive and reports the damage only when the headers are walked. We should match that. If the file holds the main header whole and its size can be read, the archive should open and be marked damaged. Only a main header the file ends inside, or one whose size is unreadable, should fail the open.

Today `readRaw` returns `Broken` for several different faults. These include a size field that runs to a third continuation byte, a size above `kMaxHeaderSize`, and a size of zero. It also returns `Broken` when the body's contents are bad. The open in `Rar5Reader` accepts only `Ok` and `BadCrc`, and anything else fails the open. It also fails when `h.type` is not 1 and when the main header's flags or volume number do not read. So a header whose extent is perfectly known still rejects the whole archive. That is stricter than the genuine library, which only notes the damage and keeps walking.

The open needs to tell "the extent is known" apart from "the extent is unknown". I will use `h.end` as the signal. `readRaw` already sets it as soon as the body is read, before type and flags are parsed. Any `Broken` that comes after that point still leaves a usable end. The zero-size case is the exception: it fails before any body is read. There I will set `h.end` just past the size field and then return `Broken`. `EndOfData`, an unreadable size, and an oversized size all return before `h.end` is set. So the open can fail exactly when `h.end` is zero. I still need to confirm that `RawHeader` starts with `end` at zero, and that every earlier return in `readRaw` leaves it there.

In every damaged-but-bounded case I will not reuse the normal path with `damaged` set. The flags of a header with the wrong type, or of one that did not parse, mean nothing. Trusting them could mark the archive as a volume or locked. Instead a small helper will reset `info` entirely. It will then mark the archive as RAR 5 with new numbering and damaged, and start the walk at `h.end`. I will call it from the `Broken` branch, the wrong-type branch and the unreadable-flags branch. The `BadCrc` path stays as it is, since the flags there are intact. The RAR 4 reader gets the same rule: it opens damaged with nothing trusted when the type is wrong or the header is short, and it still fails otherwise.

Tests should pin down a few cases. A zero-size main header, a main header with a non-main type, and one whose flags do not read should each open, report damage, and begin the block walk right after that header. A main header cut off by the end of the file, or with an over-long size field, must still fail the open. An intact archive and a `BadCrc` main header should behave as before.